When the mail import dialog reads a mailbox, the user has no way to stop the run. That is worst when the POP3 server stops answering in the middle of a transfer: the import then hangs until the connection times out, and the window is stuck all that time. The user should be able to cancel a run from the dialog. A transfer in progress, including one blocked on a silent server, should then give up within about a second and fail. Orders already stored should stay.

At the moment perform() sets up the easy handle with callbacks for the reply and headers plus an error buffer, and then blocks in curl_easy_perform until the server responds or libcurl gives up. Between two mails the import can check a cancel flag, but while a RETR is waiting on a server that has gone quiet nothing can break the wait. The client therefore needs to hold a pointer to an atomic flag that the dialog or worker can set from any thread. I plan to use libcurl's transfer-info callback for this. libcurl calls it roughly once a second, even while it is only waiting for the server, and when the callback returns nonzero the transfer is aborted with an error. That fits "gives up within about a second" better than shortening the timeouts, which would also hurt slow but healthy servers. When no flag is given, NOPROGRESS stays at 1 and the callback stays null, so behaviour does not change.

Once the flag is set it stays set, so every later command fails as well. There is one catch: quit() cleans up the handle and that sends QUIT, and the abort callback would kill that final exchange too. In quit() I therefore switch progress reporting back off before curl_easy_cleanup, so the logout still runs and deletions become final. For the test, the POP3 test server should gain a stall mode in which it goes silent partway through a message body. The test then sets the flag and checks that the run ends promptly and reports itself as cancelled.